On the Operational Costs screen, if I type a date, amount or description, or change a cost I picked from the list, and then close the window, my work is thrown away without a word. The company, address and vehicle screens are getting a "save your changes?" prompt on close, and this screen should behave the same way: ask only when something has actually changed, save a new or existing cost as appropriate, and stay open if saving fails. Also, when the cost list cannot be loaded, the message should explain the database problem properly instead of showing the raw driver error.

Today `frmoperational_costs` has no close handling at all. `opening()` refreshes the list and wires `rowChosen`. `rowChosen` fills the date, amount and description fields from the chosen cost. `clear()` empties them. Closing just closes. I'll use the same approach as the other screens: keep a snapshot of the fields (`m_shown`, built from `this`) and override `closeEvent` to call `mayLeave` with whether the snapshot differs. The snapshot has to be retaken whenever the screen reaches a state it regards as clean. That happens at the end of `opening()`, after `rowChosen` fills the fields, and after `clear()` resets them. Otherwise picking a row would count as an edit. If `mayLeave` refuses, I ignore the event. Otherwise I hand the event to `OpeningScreen::closeEvent`.

The save callback depends on what is being edited. When `m_chosen` is 0 there is no selected cost, so it is an add; otherwise it is an update. I call `addCost()` or `updateCost()` accordingly. `mayLeave` needs a success result, so both functions must report whether they saved. I still need to check that they return bool, as `save()` and `addOrUpdate()` now do on the other screens. A failed validation must keep the window open. If a successful add or update goes through `clear()`, the snapshot is retaken there, but that path still needs a check.

Separately, `refresh()` currently passes `m_model->lastError().text()` straight to the dialog. I'll route it through `databaseFault(m_db, failureText(...))` so the user gets the project's usual fault wording.

Tests should check four things. Closing straight after opening, or just after choosing a row, asks nothing. Editing a field then closing asks the question. Answering save with invalid data leaves the screen open. Saving takes the add path when no row is chosen and the update path when one is.